Channel 1 currently gives the operator no direct way to drop a station identification into the playout queue. The station-ID files already exist in the folders window, but they cannot be inserted from the channel without leaving it. A button labelled "Insert" in the channel's button row, next to Fx, should open a menu for picking a station ID. The ID can be picked specifically, at random, or from the current selection, and it then goes into the channel's queue.

TFChannel1::CreateControls builds the transport buttons (BPlayPause, BStop, BFadeOut and the rest), then BFx, then a stretch, then the volume controls. CreateMenu wires the list's context-menu actions. Nothing in the channel offers the station-identification items. I want a new "Insert" push button, BInsert, placed right after BFx in the layout. I also want a TStationIdMenu built in CreateMenu from queue_ and the channel, and told to open from BInsert. The menu owns the identification items (it stands in for PMIndicativos), which keeps that logic out of an already long channel class and lets it work on the queue directly. The header needs the forward declaration and the two public members.

The channel should not reach into the folders window itself. Instead the menu gets a Picker callback, and WindowSet::Create sets it once both windows exist. It calls FFolders->GetIndicativo(index, random, fromSelected) and turns the returned file into a TStationId from FileName and Keep, or into nullopt when nothing matches. That keeps the dependency one-way. One edge case: before WindowSet assigns Picker, the menu probably has to cope with an empty callback, and I still need to check that. A test should pin down three things: an empty pick inserts nothing, the index passed by reference moves forward across picks, and the Keep value reaches the queue item.